A read-only skinned combo box ignores keys, editing, the wheel and presses, reports focus when its edit or itself has it, and redraws when a setting changes. That logic is locked inside one class, so the other skinned combo boxes cannot reuse it and would behave differently.

Today `TsCustomComboBox::ReadOnlyDrops` is a private member. It first returns false unless `FReadOnly` is set. Otherwise it drops key, editing and wheel messages. On a press it only calls `SetFocus` when `CanFocus` allows it, and on a double click it also fires `DblClick`. `Focused` returns true when `GetFocus` is the edit or the box, and false when there is no handle or no focus at all. `SetAlignment`, `SetButtonMargin` and `SetDisabledKind` each repeat the same steps: compare, store, `SkinData()->Invalidate()`.

I make these free functions in the header: a read-only drop function that takes any windowed control, a combo focus test, and a small setter template. The other combo boxes, probably the picture combo, are not built on `TsCustomComboBox`, so moving this into a shared base class is not an option. The `FReadOnly` check moves out to the callers, and both `ComboWndProc` and `WndProc` must keep it. `SM_SKINCMD` messages still skip the drop check. Tests should pin down four things. A read-only box ignores keys and the wheel. A press still focuses it and a double click still fires. Focus is false without a handle. Setting a value to what it already is does not invalidate the skin.